When the scan file contains values that no scan can use, such as a Mode that is not a scan mode, a serial address its protocol cannot reach, or a network port out of range, pressing Start in the scan window should not go ahead quietly with guessed values. It should show one error that names each bad value with its place and key, exactly as written, and send nothing. The window stays open and the file is left as the user wrote it. Once the user sets that value again in the grid, Start should work.

Today the settings loader reads scan.ini leniently. ModeFromFile turns a Mode it does not know into no scan, and the existing BadValuesFallBackToSafeOnes test shows that odd addresses such as 4294967295 are kept in the entry. So Start probably either runs with values the devices cannot answer to or silently skips a port the user meant to scan. Nothing tells the user that their file is wrong. My plan is to have the settings gather a list of problems while loading and again when entries change, and to have the form ask for that list before anything starts. If the list is not empty, the form shows a single mkError message. It begins with the Text(2470) heading and has one line per problem in the form "place, Key=value: reason", using Text(2471) to Text(2474). The form does not start the manager, and the Start button stays visible.

I name the values as written, not as the loader corrected them, because "Mode=9" means something to the user while "no scan" does not. The same idea covers IP sections: "Mode=x" is unreadable text and still has to be reported. Lines are grouped by kind. Modes come first, so in one case "10.0.0.5, Mode=x" comes before "COM3, Address=200". The test has to fix that order. I also keep the file untouched, so the test compares the file on disk with the original text. Fixing the file for the user would hide the mistake.

The edge cases follow what a scan really walks through. Address 4294967295 is bad on a Mode=1 QLX port but fine under a whole-bus search. A DIN-Messbus address must lie between 1 and 31, so 0 is rejected. A KTP port of 70000 is bad only when that entry actually scans. A sensor on a fixed port ignores its Port key. Other ports in the same file that are valid must not hide or add to the message. That is why several cases mix a good COM4 entry with a bad one.

A second test covers recovery. Opening a file with "Mode=9" shows the mode as Text(3100). Choosing a mode and address "b" in the grid has to clear the remembered bad mode, so that Start runs with no message and the manager starts scanning. The cleanup kills the thread afterwards. The main form's auto-start path needs the same check, and the scan manager itself should refuse to start on these values. In every failing case the form test also asserts that links recorded no calls.